The call tests have lines that run past the project's column limit. The worst are the waitForDisplay assertions with long lambda predicates, along with a few comments and constants. Reformat them so every line fits the limit, in the layout the formatter produces. The tests must behave exactly as they do now, and running the formatter later should leave them unchanged.

In the two-terminal call test, three assertions pass a waitForDisplay call with a one-line lambda as the predicate. These are the "Calling 202"/"Ringing" check and the two "Call ended" checks for a and b, and each one runs past the column limit. The other call tests and the fixture source have the same problem in their long assertions, their SetUp body and waitForAudio's signature. Trailing comments on constants there also sit in uneven columns. Nothing is wrong in behaviour. The source simply does not match what the formatter would produce, so every reformat run would churn these lines.

I am going to wrap the lines the way the formatter does rather than move the predicates into named helpers. Helpers would shrink the lines, but they would change the shape of the tests and are not needed just to fit the width. Where the text after the opening parenthesis fits, the whole waitForDisplay call goes to the next line. Otherwise, as in the two "Call ended" checks, the break comes right after "waitForDisplay(" and the terminal and lambda go on a continuation line. The predicates, the terminal arguments and the expected strings stay exactly as they are, so the only check needed is that the tests still build and pass unchanged and that the formatter finds nothing left to change.